The error messages that come from reading and rewriting a serialized preset file are plain hard-coded English string literals. Qt's translation tooling therefore never sees them. The rest of the program is being made translatable: file I/O errors, the preset-name rule and the file dialog filters. Once that is done, a localized build would still show these parse and rewrite failures in English. These messages should be extractable and translatable like the others. Their wording and the numbers filled into them (the size field and the increase) should stay exactly as they are today.

Today parseSerPreset and rewriteSerPreset report every failure through Result::failure with a u"..."_s literal. Those messages cover a file that is too short, a string area without enough NUL-separated pieces, non-UTF-8 strings, a header that changed since opening, a missing tail, a non-ASCII current or new name, and a size field that cannot be raised. A literal of that kind is a QString built at compile time. lupdate does not pick it up, and nothing looks it up in a translator at run time, so these texts are invisible to translation.

The surrounding work settles the approach. Other files declare a small class with Q_DECLARE_TR_FUNCTIONS and route their texts through its tr(). The slot preset file uses SlotFileText in an anonymous namespace, fileio uses FileIo, and FileFilters lives in the dialogs header. I follow the same pattern here: a SerPresetText class inside the existing anonymous namespace, declared with the context SerPreset, and each message goes through SerPresetText::tr. The parse functions are free functions in namespace serpreset, not QObjects, so a plain tr() is not available. QCoreApplication::translate with a hand-written context on every call would work, but it repeats the context string each time and does not match what the neighbouring files do. The macro needs the QCoreApplication include.

The one message with arguments is the size-field one. It currently calls .arg(preset.filesizeData).arg(kFilesizeIncrease) on the literal. The translatable version keeps %1 and %2 in the source string and applies .arg after tr(), so translators see the placeholders and can reorder them. The number formatting and substitution order stay as they are. Nothing else in the functions changes. The checks, their order, the bounds such as data.size() < kFilesizeOffset + 2, presetChunk.size() < 3, and the qint16 limit minus kFilesizeIncrease all stay identical. Only the text construction moves.

One edge case is that tr() without an installed translator returns the source text unchanged. The English wording must therefore be kept byte-for-byte, including the apostrophes, "XNAME/MODEL", and the trailing periods. Tests or callers that compare against these strings then keep passing. The context name SerPreset is also the name of the struct parseSerPreset returns. That is harmless, because the context is only a string key for the .ts file, but I should check it does not collide with another context already in use.

Elsewhere, the translation sources have to be regenerated so the new SerPreset context appears in the .ts files, and the build probably needs a look to confirm lupdate scans this source file. No header changes are needed, because the helper class stays internal to this file. The string-literals using-directive may still be used further down the file, so I leave it.

A test should run parseSerPreset on a too-short buffer and on data with invalid UTF-8 in the strings. It should then run rewriteSerPreset with a non-ASCII new name and with a filesizeData near the qint16 maximum together with a longer name. Each case should be checked for the exact English message, including the substituted numbers in the size-field case. That pins down that the wording and argument substitution survived the move into tr().